The edit bar's object palette gives no sign of which object is currently chosen for placing. Every picture button looks the same, so after clicking one, or when the game picks an object itself, the user cannot tell what the next click on the board will put down. The chosen object's button should look pressed and framed in the highlight colour, and it should always match the game's own choice.

Today EditBar::Show only sets each palette button's icon from controls.ssr_Object and enables the Edit and Test buttons. The buttons are plain push buttons that emit objectClicked(i), so nothing records which one is selected. The selection lives in the game as EditObject. I make the buttons checkable and give them a stylesheet so the checked state draws a highlight background with a thin dark border. Show then takes the chosen index and checks exactly the button whose index equals it. Both callers in the main window, FollowEditBar and OpenEditBar, pass game_.EditObject, and the header's declaration and comment change to match.

A QButtonGroup with exclusive selection would be the obvious alternative, but then the widget would own the selection. With a checkable button, a click toggles its own checked state before the game has decided anything. It could even uncheck the current choice. So on every Show I reset the state of all buttons from chosen. That way the game's choice always wins. An index outside the palette simply leaves every button unchecked. A test should click a button, let the game update, and check that only the matching button is checked. Clicking the already chosen button again should leave it checked.